When a connect goes through a SOCKS proxy, a proxy that accepts the TCP connection and then says nothing, or stops replying part-way through the login or the connect request, leaves the connect hanging forever. No connected event and no error ever reach the user. The SOCKS negotiation needs a time limit. When it runs out, the connect should fail with a timeout socket error, the same way other SOCKS failures are reported. A negotiation that finishes in time should be unaffected.

Today the SOCKS socket moves FSocksState forward only when bytes arrive in TriggerDataAvailable. Nothing else can end the negotiation, so a silent proxy leaves the socket stuck in a negotiating state with no event at all. SocksFail already does the right thing for an error: it triggers the socks error, resets the state, and notifies the session as connected with the error code, and that probably leads to the close. So a timeout only has to call SocksFail with WSAETIMEDOUT and a clear message such as "socks negotiation timed out".

I'll use a single-shot QTimer that starts in Connect, once the base connect has actually left us negotiating with a valid handle. Firing SocksFail straight from the timer would break the rule that every notice goes through the socket's window. So the timer posts a new WM_SOCKS_TIMEOUT message, with the connection id in LParam, and an overridden WndProc handles it. That id check, plus a check that we are still negotiating, drops stale timeouts that belong to an earlier connection. To stop the timer I'll route every place that resets FSocksState to socksNone through one EndNegotiation helper: ResetToDefaults, the exception path in SocksDoConnect, SocksFail, and the successful SOCKS5 and SOCKS4 replies. Otherwise a finished connection could be failed later. The limit is exposed as SocksTimeoutMs, defaulting to 30000, so tests can shorten it.

The test should run three cases against a loopback proxy with a short limit. A proxy silent from the start should log the socks error, connected, and closed, all with 10060. A proxy silent after the login reply should do the same after both auth states. A proxy that finishes in time should log only "connected:0". Each case then waits past the limit to check that nothing more arrives.